Every message in the string table is fetched by a bare integer, so a mistyped or swapped number still compiles and shows the wrong text to the user. Callers should refer to messages by name and get a type check. Raw numbers should still work only where they really come from outside the program.

Right now loadString and hasString both take an int. The string table is built from string_table.inc with a QUILLEX_STRING(id, text) macro, so the only handle a caller has is the number. Code carries local constants like kJapaneseWarning = 16000 or passes literals like 1600 directly, and ResultEffect::finalBoxId and FileError::messageId are plain ints. I want loadString and formatString to take a MessageId. The .inc entries will carry a name as well as a number, so the table itself reads QUILLEX_STRING(name, number, text) and keeps only the number. Inside loadString I convert the id with messageNumber() and then run the existing find.

hasString keeps an int parameter, renamed to number, because its purpose is to check numbers that come from outside. MessageId::None must still give an empty view, so None probably maps to a number that has no entry. That needs checking. Every call site has to switch to named ids: the terminal ask check, the parse actions, result effects, file errors and context.warn. In the tests, a small textOf helper that casts an int covers the by-number checks, and I should add a test that loadString(MessageId::None) is empty. Pinning exact texts by name confirms that each pinned name maps to the right number.